When the operator's input ends during the opening prompts, the session carries on as if it had been answered. This covers end of input, Ctrl+C, Ctrl+D, a hang-up or termination. A missing port number is reported as "Invalid numeric input" with its error exit. An ended operator-name prompt goes on to open the link and send a communication request. An ended input should end the session quietly, with a zero exit, and nothing should be opened or sent. Separately, the serial port table should no longer drive the screen itself. The session should report a port that failed to open.

Today AskPortAndOperator returns a bool. It is false only when ReadInteger yields nothing, and the caller turns that into kInvalidNumericInput. An input that ended also yields no integer, so it falls into the same branch and is told it typed garbage. After the operator name, ReadLine returns whatever it has, and the function reports success. RunSession then calls RequestCommunication, which opens the link and sends the comm request. The console already knows when an end was requested, and I can ask it through EndRequested. So I replace the bool with a three-way outcome: answered, not a number, input ended. Input ended maps to a return of 0 in RunSession.

The check after the name prompt has to happen before OpenLink. Opening the link flushes the keyboard, and with it the Esc that the end delivers, so a later check would miss it. After the port prompt, I test EndRequested before writing the invalid-input message, so an ended input prints nothing. An enum with a switch is clearer than overloading an int or adding a second out-parameter.

PortTable currently holds a console and, on a failed open, writes "Invalid Port Number: " and waits for a key. That ties the serial layer to the screen. I make its constructor take only the device, drop the console reference, and leave OpenComPort returning the errno, with ENODEV for numbers outside 1..9. RequestCommunication then takes the PortTable. After OpenLink it checks ports.Lookup(session.Port()). If that is null, it writes the same "Invalid Port Number: N   E<status>" text, flushes and waits for a key, then prints the status as before. I use Lookup rather than the non-zero status because the port table's own comment says a port whose settings failed stays open. So I key on the slot being empty, not on the status. At the same time HostLink's calls other than OpenLink no longer take a port number, so CommRequest() is called bare. The PortTable construction in RunSession loses its console argument.

For tests, the pty tests need to build PortTable from the device alone and call CommRequest, ReadDataWord and SetRelay without the port. The refused-second-open test should pin a non-zero status and a null Lookup, with no screen involved. On the session side I want three cases covered. An input that ends at the port prompt returns 0 with no "Invalid numeric input". One that ends at the name prompt returns 0 and sends no "CR" over the line. A port that fails to open shows the message and consumes one key.